When a table operation in the catalogue editor is refused, the user only sees "Akcja anulowana !" and gets no reason. Typical causes include a row that lies outside the table, an empty table, an index answer that is not a whole number, or a new unit's count that is zero or not a number. Each refusal should keep "Akcja anulowana !" as its first line and then give the reason on a second line. The reason should name the other table when that table is the one at fault, and should show the typed text. Without this, people using the command line or the editor end up guessing what went wrong.

Right now the failure paths in the row operations other than a full table go through `cancelled()`, and that gives back just `kActionCancelled`. The command-line assign command has its own `cancelled()` and checks the unit row before it even calls `assignToUnit`. `typedIndex` squeezes an answer down to an optional int. The result is that an empty answer, a comma number and an out-of-range index all look the same to the user. `assignToUnit` also returns silently for any answer that is not a whole number, and the count texts of `addUnit` are not checked at all. I want the refusal message to carry the reason after a "\r": "Akcja anulowana !\rwiersz 0 jest poza zakresem 1 .. 48". I'm putting the reason after the banner so the banner stays the first line. The full-table message already puts its reason first, and I'm leaving that one alone.

The reasons are built in one place. A row outside 1 .. count gets a message that names the table only when it isn't the one the operation works on, and an empty table's message always names it. For example, a frame index gets "tabeli ram" and a compressor index inside `addUnit` gets "tabeli sprężarek". A typed answer turns into either an index or a reason: an empty answer, or "„…” nie jest liczbą całkowitą". The quoted text is record bytes, so it goes through `toUtf8` and `quotedText`, which means control bytes such as 0x1B come out escaped. `assignToUnit` now stays silent only for an empty answer, which is a cancelled prompt. Anything else that isn't a number is refused with a reason. The `addUnit` counts have to be whole numbers from 1. I'm also exposing `refusedRow` in the header so the command line can stop duplicating the unit-row check. It probably also lets other callers that work on a row get the same wording. The header comment on assign has to change to match.

In the tests, exact `kActionCancelled` equality becomes either `done == false` or a prefix check. A new test pins down each reason text, including the non-ASCII byte being quoted as "ó" and the escaped control byte.